The account window speaks the club protocol itself. It posts raw requests, parses the answers and writes the results into the session's user record. The worst case is the vyx transfer: the checks, the balance re-read, crediting the other member, debiting our own account and the final re-read all live in a button handler. None of it can be exercised without the widget, and the other club windows repeat the same pattern. The session should own these club operations and their failure messages, so the windows only ask and display. The chairman panel also needs a clear answer for a club nobody has played a rated game in yet.

Today balance() in TFAcc1 returns nothing when the club state is kClubOut or when m_balanceRead is false, and otherwise returns User().R04. m_balanceRead is set by the window's own ReadBalance, which posts ClubRequest::ReadVyxs and parses it with ReadVyxsAnswer. TransferClick checks funds, a zero amount, the nick against ValidateAccountText and our own nick. It then chains ReadBalance, a ChangeVyxs credit to the target, a ChangeVyxs debit of our own account and another ReadBalance, and picks one of several fixed messages through FinishTransfer. ReadOwnPhotoAndInfo and ReadChairman each post ReadInfo and call ReadInfoAnswer inline. The refresh paths for the top ten, TFAcc2's profile save and photo upload, and TFTour's place and tables reads are built the same way.

This is a layering problem. The money sequence is the part that most needs a test: not enough funds after the re-read, a credit the club refuses, a debit that fails after the credit went through. It is buried in nested lambdas inside a dialog. I want ClubSession to own each operation and report a typed ClubResult. A failure carries the text to tell the user, so the window needs no request names or answer parsers. A lighter option would be a shared "post and parse" helper in the window. That would still leave the transfer steps and the write-back into User() in UI code, so I'm not taking it.

In TFAcc1, balance() becomes a plain pass-through to m_club.Balance(), and m_balanceRead goes away along with the window's ReadBalance and FinishTransfer. The session probably has to keep the "unknown" case when out of the club or after a failed read, because UpdateVyxsEnabling still depends on it. RefreshVyxs calls the session's ReadBalance and then updates enabling and ends busy. TransferClick asks the session for a refusal before the confirmation. That way the user is still told about missing funds, an empty transfer or a bad nick without being asked to confirm first. After confirming, the window calls Transfer and shows either kTxtTransferSuccessful or the told text of the failure. The session must reproduce the old order: re-read the balance, credit, debit, and end on a fresh read so the displayed balance matches the club. Profile reads go through ReadProfile. ReadChairman still takes ok() and value() from the result, and the session is now the one that stores our own Info.

The chairman panel gets a small pure function, chairmanLines. If the top ten was not read, it returns one line with kTxtNoConnect. If the first entry's Nick is empty, nobody has a rated game, so there is no chairman and it returns no lines. Otherwise it returns three lines: the profile name, the nick and the city. DrawChairman draws one line at 360 or the three at 352, 378 and 404, and still draws the name only when m_chairmanRead. The empty-nick case previously went down the normal branch and probably drew blank lines.

The same move reaches the other windows. TFAcc2 uses SaveProfile and UploadPhoto and shows the failure's told text. TFTour uses ReadTourPlace and ReadTourTables. The top ten refresh and the opening reads in TFAcc1 use ReadClubTopTen. I also want the member count to show "No Connect" when it fails instead of going blank. The place in the results should be blank for 0 and "No Connect" when it is negative. TFAcc1's RegistrationDate goes to wherever registration now lives, and I still need to check its callers.

Tests should cover chairmanLines for all three cases, and balance() after a failed read versus a good one. For Transfer with a fake client, they should check that an insufficient re-read stops before any ChangeVyxs is sent and that a refused credit never debits us. A failed debit must end in a balance re-read and an error rather than success.